The sequencer tests, like the other audio tests, get their throwaway directory from the scratch-directory helper in the shared media test support, and build paths inside it through a named member call. Every other path in these tests is built with std::filesystem's `/`, so file names inside the scratch directory read differently from the rest. The sequencer tests should move to the project's standalone scratch-directory helper, where joining a name onto the directory reads like ordinary path composition. The suite should move as one, so no test keeps the old idiom. The assertions stay the same.

Today each sequencer test that needs a file on disk declares a `test::TempDir`, writes into it with `test::write_file(dir.file("song.mid"), ...)`, and opens the result with `test::open_device(dir.file(...))`. Where a raw C string is needed for `MCI_OPEN_PARMS::lpstrElementName`, the tests call `dir.file(name).string()` and keep that string alive while `c_str()` is in use. The `MissingSoundfont` fixture holds the same kind of directory as a member, so each of its tests gets a fresh one.

What I want is for the scratch directory to behave like a path you join onto with `/`. Then `dir / "song.RMI"` yields a `std::filesystem::path` that feeds straight into `write_file`, `open_device` and `std::filesystem::copy_file` with no extra step. I am including the standalone scratch-directory header from the test support directory in this file, because the type now comes from there. I will keep including the media support header, since `write_file`, `wrap_rmid`, `open_device`, `status_of` and `ManualOutput` still live in it. Whether `TempDir` itself should stay in the media support header, or go once nothing uses it, still needs a look across the whole test tree.

I am choosing an `operator/` over keeping a `file()` member under the new type. The rest of the code already composes paths with `/`, and a member function would leave two idioms side by side. Subclassing or wrapping `std::filesystem::path` directly would make the type look like a plain path and hide that it owns a directory it deletes. A separate type with a join operator keeps that ownership visible.

Operator precedence is the main trap. Member access binds tighter than `/`, so `dir / name.string()` would not even mean the right thing. Wherever a `std::string` is needed, the join has to be wrapped in parentheses, as in `(dir / name).string()`. The loop in `DamagedFileIsAnInvalidFile` passes a `const char*`, so the operator has to accept that as well as string literals. Extensions such as `song.RMI` and `noise.midi` have to reach the device-selection code unchanged, because those tests depend on the extension picking the sequencer. Any lifetime questions have to stay as they are. Each string from `.string()` is still a named local that outlives the `mciSendCommand` call, and the fixture's directory must still be destroyed only after `TearDown` has unset `VODEZARU_SOUNDFONT` and reset the default soundfont paths.

The same switch has to happen in the other audio test files: the MCI command tests, the MPEG and wave decoder tests, and the output-thread test. Each of those also gets the new include, and `dir.file(x)` becomes `dir / x` throughout. Two of those files also repeat a play-until-stopped loop, with a `MCI_NOTIFY` play, rendering in blocks of 1024, and then running the notice queue. I am folding that loop into a shared `play_to_end` helper while I am there. Nothing in the sequencer tests here uses that loop, so this file only needs the directory change.

The existing assertions are what pin the behaviour down. Lengths of 1500 ms, a position of 1000 ms after 44100 rendered frames, `MCIERR_INVALID_FILE` for damaged files, and the soundfont error text should all pass untouched, because only the way paths are spelled changes. The helper itself deserves its own small test. It should check that the directory exists while the object lives and is gone after, that two instances never share a directory, and that `/` gives a path whose parent is the scratch directory for both `const char*` and `std::string` names.